The command-line integration tests for runs that cannot measure are scattered. Usage errors, missing OpenGL and the `--window` display failures each have their own test, and the display cases sit with the X window tests although they need no X server. Each case checks a different subset of exit status, stderr message and report files. I want one place that states, for every such run, its exit status, its message and whether a report is written, all checked the same way. The information-section test should also say the same things more compactly and compare the text and JSON value keys exactly.

Today `UsageErrorsExitTwoAndWriteNothing` loops over two argument lists. It checks exit 2 and the usage text, and it checks only that results.htm is missing; the `'nothing'` check hangs on a condition on `args[0]`. `NoUsableOpenGlFailsEveryTestCleanly` is a separate test with its own environment. In the X window file, `NoDisplay` covers three more runs: an empty DISPLAY with `--window`, which should exit 3 and write no results.txt; an unreachable `:9999` with `--window --list-devices`, which should exit 3 with a message and has no file check; and the same display without `--window`, which should list devices headless. All of these are the same shape of check: arguments, environment, status, stderr fragments, and either no report or a report with certain fragments. Only the per-case bookkeeping differs, and that is why the coverage is uneven.

I'll replace the three groupings with one table of cases. Each case has args, an env map, the expected status, the stderr parts, and the report parts. An empty report-parts list means no report is written. Then every case gets the same treatment: both results.txt and results.htm must exist exactly when report parts are expected. The usage errors now also check results.txt, and the no-display runs now also check results.htm. The `'nothing'` fragment becomes an ordinary stderr part of its case, which removes the conditional. `SCOPED_TRACE` on the first two args tells the failing case apart. The headless `--list-devices` run checks stdout, not stderr or files, so it stays as a short tail after the loop rather than stretching the table with output fields. Moving the display cases here is fine because they never contact a working X server; the X window test file loses its `NoDisplay` test.

One edge: the loop reads results.txt for every case, including those that write nothing. I rely on `readBytes` of a missing file yielding something harmless such as an empty string, which is probably how it already behaves where earlier tests read possibly absent files. I should confirm that.

In `InformationSectionSkippedTestsAndRepeats` the assertions stay the same but become denser. The header and the three fixed Info lines are compared as one vector. The stdout substrings and regexes become two loops, and the regexes that checked the Tiling detections move up next to the other stdout checks. The key comparison currently counts non-Info text lines with `=` and checks that each one is in `doc["values"]`, then compares counts. Collecting both sides into a `std::set` and comparing the sets is exact. On a mismatch it prints both sets, which says more than a count difference. Duplicate keys in the text would collapse, though the count approach would have caught them.

For the evidence entries I fold the confidence and unit checks into one expectation, and the step ordering into another. One subtlety is that if `evidence` lacked `step`, nlohmann would compare nulls and `low <= ratio <= high` could pass vacuously. So I require `step["ratio"].is_number()` first. Each message carries the key and the evidence dump so a failure names the entry.

The tests should pin down exact exit statuses per case, the key stderr phrases, the presence or absence of both report files, the written error lines when OpenGL is unavailable, and the headless listing ending in `, pbuffer)` without any `window:` entry. I need `<set>` for the new comparison.